When a session sends DATA, the server creates the message's temporary spool file right on the event thread. That creation can block on the spool folder's lock while commits are renaming files there, and a slow disk makes it worse. During that wait every other session stalls. The temporary file should be created without holding up the event loop. The 354 reply should go out only once the file exists, and a failure to create it should end just that session.

Right now Data creates the file synchronously through SpoolFile::Create with TempSpoolName(slot), writes TraceHeaders, and returns the 354. The committer already has an Open path that creates a fresh file off the event thread and calls back with an fd and an errno. So I'll have Data start that open, mark the slot as waiting with a new SpoolOpen wait kind, and return an empty reply. The headers still get computed in Data and captured in the callback, so they're dated when the DATA arrived. A new Opened callback adopts the fd, writes the headers, enters ReceivingData, sends the 354, ends the wait and resumes the session.

There are edge cases. If the session has left InTransaction by the time the callback runs, I clear the wait, close the fd and unlink the path. The slot's temp name must not be handed to a new session while the open is pending, so SessionTable::Free has to treat SpoolOpen like SpoolCommit. An open that fails calls FailSession with the path and strerror. Adding SpoolOpen as 4 moves SharedState to 5, so anything that depends on those values needs a look.

On the committer, a single open thread would just move the stall there. I'll run several open workers, but two opens of the same name must not run at once. A worker therefore skips queued opens whose path is currently opening, and it wakes the others only when a same-name open is still waiting. The test should block one name's open and check three things: another name completes meanwhile, the second open of the blocked name hasn't started, and afterwards the later open owns the name. The simulation harness's Pump also has to complete in-flight opens.